The lnkinfo checks in the shortcut tests do not work when the Windows build of the test programs runs under Wine. The tests hand lnkinfo a Windows path, which a Unix tool cannot open. The output is captured through a pipe that the started Unix program does not reliably write into. So the checks get nothing useful back.

Host tools should be callable from a Windows test under Wine, with file arguments it can open and its real report returned. Tests should also be able to run prefix programs such as reg or regedit and get their exit code and output.

Today the Windows branch of RunHostTool turns the Unix path of the tool into a Z: path and checks that the file exists. It then builds a quoted command line, creates an inheritable pipe for standard output and error, and calls CreateProcessA with handle inheritance on. It reads the pipe until it closes and waits on the process. The POSIX branch works. The callers pass the argument as a plain path string: for a Windows build that is a Windows path, which lnkinfo on the host cannot open.

There are two causes. Wine does start a Unix program given by its Z: path, but it does not hand over our pipe handles and does not wait for the program. The read loop ends at once and the report comes back empty or cut short. The second cause is the path: the argument has to be the Unix form of the file the test wrote, not the Windows form.

For the output I plan to give up on pipes for host tools. I will start /bin/sh through its Z: path with inheritance off. The shell runs the tool with "$0" and "$@", sends stdout and stderr to a temp file from GetTempFileNameA, and then touches a second file named like it with ".done" added. The test side polls for that marker, at most 600 times with a 50 ms sleep, then reads the output file and deletes both files. If the marker never shows up, it returns nullopt rather than half a report. For the path, Wine's kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress and copy the FARPROC into a typed function pointer with memcpy, with a static_assert that the sizes match, so no cast between function pointer types is needed. The string it returns is probably allocated on the process heap, so I free it with HeapFree. On real Windows the export is missing and the path comes back unchanged.

Edge cases: a missing tool still returns nullopt before anything runs. If CreateProcessA on sh fails, the temp file that GetTempFileNameA already created must be deleted. The output and marker paths sit inside single quotes in the sh command line, so a temp path with a quote in it would break, but that is unlikely. A null result from the converter falls back to the plain string.

Other changes go with this. The pipe code stays, moved into a capturing helper that also fetches the exit code through GetExitCodeProcess. A thin wrapper runs prefix programs like reg and regedit, which do get our handles because they are Windows programs. A small Wine check looks for wine_get_version in ntdll. I include the project's windows_api.h instead of windows.h, since that seam header probably exists to keep Windows' renaming macros away from the project's own headers. I add cstring for memcpy. On POSIX the path helper returns the path as is. The lnkinfo callers in the sandbox and shortcut tests have to pass their paths through the new helper. The sandbox tests that run POSIX shell scripts need to skip on a Windows host.

A test should pin down that the lnkinfo checks, run from the Windows build under Wine, read fields such as "Local path" and "Working directory" from a real report, and skip only when lnkinfo is not installed.